Search results and grid rows are still turned into name-keyed records, built once per row, just so callers can look fields up by name. An upload reads several fields of every row, so this costs real time on large result sets. Rows should stay as ordered value lists, with name lookups that stay cheap. The value-type tests must keep checking the same things against that shape.

Right now PartRowRecord turns every PartRowValues into a GridRecord. It copies a template record that holds every field name and then fills in the values in key order. The searchRowValue test depends on that. It checks that the record's sorted keys equal the sorted PartRowFields names, then reads the searched field, PartNo and RowNo by key. Once search rows are the plain value lists, that record layer is pure overhead. I want to drop it and make name lookup cheap. That means a static list of names, and PartRowFieldIndex backed by a QHash built once, replacing its linear scan. A small PartRowFieldValue(row, name) wraps row.value of the index.

In the test, comparing key sets no longer makes sense. The matching check is that the row holds exactly one value per field, so I compare row.size() with PartRowFields().size(). Field values go through PartRowFieldValue. The test should still require that the searched field has the expected type, nullness and value, that PartNo stays "P1", and that RowNo stays LongLong unless RowNo is the field under test. An unknown name gives index -1, and row.value(-1) then returns an invalid QVariant instead of crashing. The benchmark rows and the form tests that read GridRecord also need updating. In the form tests that means going through the grid's row count and per-field values.